The resolver pool can grow to many threads, and each one gets the default stack size. In a 32-bit process that many default stacks would not fit in the address space. A failed thread start also throws out of `submit`. The pool should run with small per-thread stacks. If a thread cannot be started, that should not be fatal.

Today `ResolverPool` keeps `std::list<std::thread>` for running and finished workers. When no worker is idle and `running_.size()` is below `MAX_THREADS`, `submit` spawns a `std::thread`. `std::thread` gives no way to set the stack size, so every worker gets the platform default. That is far more than getaddrinfo needs, and with 512 threads it can exhaust a 32-bit address space. `std::thread` also throws `std::system_error` when creation fails, and that escapes from `submit`. I'm switching the lists to `pthread_t` and adding a private static `run_thread` trampoline and a `start_thread` helper in the header. `pthread_create` with an attribute can set a 256 KiB stack and reports failure as a return code.

The iterator that a worker uses to find itself has to reach the new thread. I pass it through a heap-allocated start record, which the trampoline copies and then frees. On failure, `start_thread` frees the record and erases the list slot. The job stays queued, and a running worker or cancellation handles it. `join_finished` now calls `pthread_join`. The `<thread>` include goes away, and `<optional>` moves in with the standard includes. A test should check that jobs still run, that shutdown joins every thread, and, if I can inject it, that a simulated creation failure leaves `running_` unchanged.